The custom-product window reaches straight into the sale screen. When a product is accepted it looks up the global sale window itself, adds a custom line there and later attaches or drops that line. The ingredient picker does the same thing in return: it reaches back into the custom-product window to add the chosen ingredient. These windows know far too much about each other and cannot be reused or tested apart.

The wanted outcome is that each window only reports what happened, and the window that opened it decides what to do. The behaviour seen at the till stays the same.

Today AcceptCustomProduct fetches win<Tpuntodeventaproductos>() and calls AddCustomLine. It keeps the returned line index, and afterwards it either calls AttachTemporaryProduct with the id from storeTemporaryProduct or, in the catch, DropCustomLine before rethrowing. On top of that, TFAgregarIng::AcceptIngredient calls win<TFPersonalizar>()->AddHandIngredient and shows "INGREDIENTE YA ESTA EN LA LISTA" itself. So the custom window includes the sale screen's header, and the picker includes the custom window's header: each depends on a concrete window found through the registry.

I replace those calls with signals: customLineChosen(name, price, quantity), then temporaryProductStored(tempId) or customLineWithdrawn(). Because the line index no longer crosses windows, the opener has to remember which line it just added. That is why the signals are in a fixed order and the header comments say "the line just chosen". The temporary id is now captured into a local variable, and its signal is emitted only after the try block succeeds and keep is false. That way a throw never leaves a half-attached line, and the withdraw signal still fires before the rethrow. The sale screen gains connectCustomProduct and three private slots, and it loses AttachTemporaryProduct and DropCustomLine. The ingredient picker emits ingredientChosen. The custom window connects that signal to a new AddPickedIngredient, which keeps the duplicate message. I use Qt::UniqueConnection because the picker and the custom window are reused each time they open, and a repeated connect would otherwise handle the same choice twice.

Tests should cover three paths. Accepting with "keep" emits customLineChosen once and no temporary signal. Declining emits temporaryProductStored with the stored id. A failing store emits customLineWithdrawn and leaves the typed fields intact. Opening the window twice should still produce a single line.